Resource lists that name .m3d files load nothing today. Each such entry only logs that 3D prototypes are not supported yet and yields -1, so games that rely on 3D objects cannot get their models at all. The prototype library should read .m3d files into 3D prototypes, keep their meshes shared by name, and let callers find a 3D prototype by name, as sprites already work. A missing file should still get a slot and an error.

Right now the library's Load3DPrototype logs an error saying 3D prototypes are not supported yet and returns -1. FindPrototype returns -1 straight away for k3DPrototype, because nothing is ever stored. Sprite prototypes, by contrast, have a vector of TMultiSpritePrototype, a takeSlot that reuses free slots, and a text-based loader. The gap is simply that nothing holds 3D prototypes or their meshes.

I mirror the sprite path rather than inventing something new. I add a vector of TMulti3DPrototype with its own take3DSlot. It reuses the first slot whose name is empty, grows capacity by kSlotsPerGrowth, and otherwise appends. I also add a MeshLibrary member, built from the context, which Prototype3DLoader fills with each mesh once per bare name. Load3DPrototype cuts the path to kMaxName and reads it through ctx_.files. If the file is missing, it still takes a slot, logs "index=", leaves the slot empty, and reports ERROR_prototype3d_create_file_not_found. Because the name stays empty, that slot counts as free again. When the text is there, Load3DPrototypeFromText names the prototype by its bare file name without extension and hands the text to the loader. The header exposes prototype3DAt, prototype3DCount and the mesh library accessors.

withoutFolders and the key/value helpers move into shared code, so the sprite loader and this file both have to include them from there. The constructor must initialise meshes_ after textures_, in declaration order. Tests should pin down several things. A missing file returns a slot that is later reused. A loaded prototype is found by its bare name, but not by its .m3d path, since prototypeKey strips only ".spr". Out-of-range indices give nullptr from prototype3DAt.